The preset name and the locked-parameter list on the processor are plain public members. A host can restore a state chunk from any of its threads, which writes them, while the editor reads and writes them on the message thread. Nothing coordinates those accesses, so a restore that runs while the window is open can race with the top bar. Each value should pass between threads whole and consistent. Behaviour must not change: saving, loading, failed loads and the randomizer keep their current results, and the top-bar tests keep passing.

Today `presetName`, `lockedParameterNames` and `lockedParameterText` are bare public fields. `setStateInformation` assigns `presetName` directly. `getStateInformation` reads it and the lock text. `restoreStateFromXml` checks `lockedParameterNames.contains` inside its loop over the parameters. On the editor side, `initTopBar` reads the name and `writePreset` assigns it. These are `juce::String` and `StringArray` values, so a write on a host thread during a read on the message thread is a real data race on reference-counted storage, not just a stale value.

Atomics are not an option because the types are not trivially copyable. I'll make the fields private on `TavrinProcessor` and reach them only through getters and setters that hold one critical section and copy the value in or out. The setter for the locked list builds the joined text outside the lock, then assigns the list and the text together, so readers never see them out of step. The lock is never taken on the audio thread. `restoreStateFromXml` takes one copy of the locked list before it loops over the parameters, rather than locking once per parameter.

Every direct use has to move to the accessors: the editor, the state code, the preset-file tests and this top-bar test file. Here the save-result test reads and seeds the name through the getter and setter. The randomizer test reads `circuitView` with `.load()`. That field is probably atomic now, and `EXPECT_EQ` cannot take an atomic by value or print it, so the explicit load keeps the comparison compiling. The tests should still pin down the same facts. A failed save keeps the old name and the shown entry. A successful save selects and lists the new file. Locked switches and the circuit-view flag survive a randomize. Failed preset loads leave the name untouched.